The assessment hub shows a button for every test, but all of them stay disabled: only the body-composition protocols can actually be opened. Every test the settings offer should open its own screen from its hub button. The hub, the settings screen and the report-page selection should also take their list of tests from one shared place, not from separate hand-written copies that can drift apart.

This header declares testSettings, the list of tests and pages shown by the settings screen, and offeredTests, the hub's offer rule. Today the hub keeps its own hard-coded table of test buttons, and those buttons never get enabled. The report page boxes also write out their own offered and printed columns. I am moving the tests into a shared registry, declared in domain/assessment/Tests.h. The hub, the page boxes and this settings header will all read from it, so I include it here. The offer rule itself stays the same: the medical examination needs the medical release, every other test needs the functional release, and a test's column must be "Sim".

Both comments have to change to match. testSettings becomes the registry's tests plus the two pages that are not tests, so that pages still get listed. The offeredTests comment now states plainly that each test needs its own release and its column set to "Sim". I am keeping the body-composition rule apart from that. The hub integration test should click every enabled hub test button and check that its screen opens. Tests the settings can never offer should stay hidden.